Several test files that launch the kvtapp binary each carry their own copy of the same plumbing. Each has a shell-quoting helper, a small result struct holding the exit code and the merged output, and a function that builds an env command line with an offscreen Qt platform, writes a UI script, runs the program through popen and decodes the wait status. The copies have already begun to drift in small ways. The launch-and-capture logic should live in one shared test fixture so each test only states its arguments, script and extra environment.

Right now this test fixture writes the script to script.txt under dir_. It then cds into the work folder and runs kvtapp with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR set to dir_, and KVTAPP_UI_SCRIPT pointing at the script, always passing "X,Company.tps,,STP" with 2>&1. It reads the pipe in 4096-byte chunks and maps a non-normal exit to -1 using WIFEXITED and WEXITSTATUS. The STP program-run fixture has the same code almost line for line. The export fixture adds TZ and KVTAPP_NOW. The general ProgramRun fixture writes the script only when it is non-empty and adds an arbitrary env string. So the variations come down to the args, the script and an extra env fragment.

I'm adding a shared helper in tests/fixtures under namespace kvt, exposing ProgramResult, runProgram(dir, args, script, env) and shellQuote. Here, run becomes a one-liner and Run becomes an alias of ProgramResult, so existing uses of exitCode and output keep compiling. The local shellQuote goes, but I bring kvt::shellQuote in with a using-declaration because other code in the file probably still calls it. Since the wait-status macros now live in the helper, sys/wait.h can go.

The shared runner has to keep the ProgramRun behaviour of skipping KVTAPP_UI_SCRIPT when the script is empty, because some callers depend on that. It must also place the env fragment before the binary so that TZ and KVTAPP_NOW still apply. The tests that already exist cover this: they should pass unchanged, with the same exit codes and output assertions, though that alone would not show the command line is unchanged.